List views in the app have no shared way to find which rows are selected, or where a context menu should open. The menu needs to appear at the mouse cursor on a right-click, and below the focused row when opened from the keyboard menu key, falling back to the list's corner when no row has focus. Each list should behave the same way.

This file already holds shared list-view helpers such as ListCustomDraw and FillDisplayText. It has nothing that gathers the selected rows or works out where a menu should open. Each dialog that wants a context menu would have to walk LVM_GETNEXTITEM and decode the WM_CONTEXTMENU lParam itself. That decoding has a known trap. The coordinates are signed 16-bit values, so they must be cast through short to stay right on monitors left of or above the primary one. An lParam of -1 means the menu key was pressed, not that the mouse sits at that spot. I add two helpers next to the others and declare them in the header, which also needs vector.

The selection walk starts at -1 and keeps asking for the next item with LVNI_SELECTED until it gets a negative result, so the rows come back top to bottom. For the keyboard case I find the focused item and ask LVM_GETITEMRECT for its LVIR_LABEL rect. I use the bottom-left corner of that rect. If no row has focus, or the request fails, I use a zero rect, which puts the menu at the list's client origin. Then I convert the point to screen coordinates. A test should cover negative mouse coordinates, the -1 case with and without a focused row, and an empty selection giving an empty vector. The callers that open menus probably still need to be switched over to these helpers.